Loading a CSV into a table reads the whole file twice and converts every value twice. The first pass checks every value so that a bad file adds nothing, and the second pass converts everything again to add the rows. For ordinary files this doubles the work for no reason. I want a file of ordinary size read and converted only once. The guarantee that a bad file leaves the table untouched must still hold. Very large files must still load in little memory. The amount of memory used for this should be adjustable through an environment variable, DBFTOOL_LOAD_MEMORY, given in bytes.

Right now cmdLoad opens the CSV and runs a CsvReader over it. Each row goes through convert, which fills values and deleted, and the first fault found in the header or a row is recorded. Only when the file has no faults does it clear the stream, seekg to 0, and read the file again, converting each row once more and calling t->appendRecord. That split keeps memory small and makes the load all-or-nothing. But every ordinary file pays for two parses and two conversions, and the conversion is probably the expensive part.

The obvious fix is to keep the converted rows from the first pass and append them afterwards. A vector of vectors of NewValue would need an allocation for every row and every string. Instead I'll write a small RowStash that packs each row into one std::string: a deletion byte, a 4-byte value count, and for each value its field index, a raw flag, a length and the bytes. A Reader walks this buffer and fills a reused values vector with assign, so replaying the rows allocates almost nothing. Lengths are 4 bytes wide, which is plenty for a single DBF value.

Memory stays bounded by a cap, 64 MB by default. DBFTOOL_LOAD_MEMORY can set another number of bytes. It is parsed with strtoull, and trailing junk or a leading minus is refused with a message that names the variable. Once the stash grows past the cap, I mark it as not stashed and free it by swapping with an empty string, so the memory is actually released rather than only cleared. From then on the first pass just validates, and the second step falls back to the existing rewind and re-read path. I'm keeping that fallback instead of writing the stash to a temporary file, because it already works and the file is already on disk.

A few cases need care. The test is strictly greater than keepBytes, so with a value of 0 the first row already overflows and the fallback runs, which gives tests a way to force the old path. A small value like 40 should overflow partway through a file. Once a fault is found, conversion stops, exactly as before. The stash is only used when no fault was found, and the fault check still happens before either step, so a bad file still adds nothing. Failures in appendRecord during replay go through the same stopped reporter as before, so the "rows were added" message is unchanged. The seekg, and its error check, now happens only on the fallback path.

Elsewhere, a couple of small speedups fit the same goal. CsvReader can scan unquoted runs with a 256-entry lookup table. Table::putValue can work on a string_view instead of copying the bytes into a new string. A fromUtf8Into that reuses an output string would help convert reuse its buffers, and how convert builds values should probably be checked to see whether it can use it.

The tests should run the bad-file cases with the variable unset, set to "0", and set to "40", checking that the table and memo files come out byte-identical to before each time. A good file that includes a deleted row, an empty field, a quoted comma and a multi-line memo should produce the same dump under all three settings. Setting the variable to "lots" must be refused with exit code 2 and a message that names DBFTOOL_LOAD_MEMORY.